The recorder's camera can now be replaced from the window's camera-opening thread, not only from the GUI thread. Reads and writes of the camera pointer currently race. Setting the camera from any thread should be reliable while recordings start, stop or change cache settings.

Right now camera_ in VxFileRecorder is documented as GUI-thread only. setCamera assigns it directly, and recordingTime, startRecording, stopRecording and setCacheTime each read camera_ several times, once to check it and again to use it. Once the window calls setCamera from its camera-opening thread, that pointer is shared across threads with nothing guarding it. A reader could see a torn shared_ptr, or it could check one camera and then call another. I'll guard camera_ with a mutable mutex so the const camera() accessor can lock it. Each caller takes one snapshot through camera() and uses only that copy, so the check and the use see the same camera. recordingTime hands the same snapshot to the worker thread.

Inside setCamera I swap the pointer under the lock instead of assigning it. That way the old camera is destroyed after the lock is released, because closing a camera may be slow and should not block readers. cacheEnabled_ and recording_ are separate concerns, and the other callers of setCamera probably still need a check. A test should call setCamera repeatedly from another thread while start, stop and cache calls run, and confirm nothing crashes under a race detector.